Reading or writing a large sketch body runs straight through every object. The host gets no busy feedback and the user has no way to stop it. Callers need a per-object chance to show progress and to cancel, and a cancelled read or write should end with the cancelled result (104).

Today ReadSketchBodyRecords loops i from 1 to st.objectCount and calls ReadObjectRecords for each object. It stops early only on a fatal error. WriteSketchBodyRecords does the same from 0 to count, stopping only when IsFatalError(worst) is true. Nothing hands control back to the caller between objects. I'll add an optional progress callback to both SketchBodyReadOps and SketchBodyWriteOps, since the ops tables already carry every other model hook. Before each object I call it, and if it returns false the function returns kResultCancelled at once. The callback may be null, so existing hosts keep working.

Indices should be zero-based in both paths. The reader's loop is one-based, so it passes i - 1. Cancellation on write happens before the scratch stream is touched for that object. I still need to check that the caller cleans up the partly written output and partly read objects on the cancelled path, as it does for other non-OK results. The test fake gains a stopAfter index. A test should build two objects, stop at index 1, and expect kResultCancelled from both WriteSketchBody and the read.